The AVX-512 stream pricing is used only when no trace is recorded. Any traced run falls back to the slower scalar loop, so traced solves give up the vector speedup. Stream pricing should also work when tracing, and its traced sequence must be the same as the scalar one.

In `priceChunks` the call to `priceByStreams` is guarded by `if constexpr (tracing == Tracing::none)`. Under any other tracing mode the code always goes through `priceChildren`, whatever `pricingByStreams` says. The stream path only buffered parent costs. It had no record of which parent a cost came from, so it could not write the trace. I am teaching `refillStream` to also compress the parent indices next to the costs, and only when traced, so the untraced path costs nothing extra. With that in place I can pass `tracing` as a template argument to `priceByStreams` and drop the compile-time guard. The runtime checks stay: `pricingByStreams`, and the false return that falls back to `priceChildren`.

The risk is a difference in the trace. Ties between parents of equal cost must resolve the same way in both paths. The kept lanes that `refillStream` carries over must have their indices moved along with their costs. The test in the threads suite should run the single-thread solve again with `pricingByStreams` off and check that the whole run, trace included, is equal.